The only way to program an EEPROM byte is a routine that first reads the old value, skips the write if it already matches, and picks the programming mode itself. Some callers already know the mode they need, such as an erase alone or a write alone, and want to start it directly without that read. This should be possible while existing callers keep the same skip-if-equal, quickest-mode behaviour.

Today `eepromStart` does everything in one step. It reads the byte through `eepromRead`, returns false if it already equals `value`, and chooses the mode. EEPM1 (write alone) applies when the new value only clears bits. EEPM0 (erase alone) applies when the target is 0xFF. Otherwise it uses 0, erase and write. It then loads EEAR and EEDR and runs the timed EEMPE/EEPE sequence with interrupts held off. The wait for a previous byte to finish comes only as a side effect of that read, because `eeprom_read_byte` waits first. So there is no way to issue a chosen mode, and no way to skip the read.

I'll move the register loading and the timed sequence into a function of its own that takes the mode as EECR expects the EEPM1/EEPM0 bits. Since it no longer reads, it has to call `eeprom_busy_wait()` itself before touching EEAR and EEDR. Otherwise it could change the address while a byte is still being programmed. `eepromStart` then becomes the read, the compare and the mode choice, delegating to the new function. Its return value and mode selection stay the same.

A caller that passes write-alone for a value needing set bits gets whatever the hardware produces, so the comment should make clear the mode is taken as given. Tests should pin down three things. `eepromStart` still returns false and starts nothing when the value matches. Each of the three mode cases is still chosen as before. A direct call issued while a prior write is pending waits for it rather than overwriting EEAR mid-program.